Several test support files each have their own copy of the code that turns a Windows path into the host (Unix) path under Wine. The copies differ in buffer limits, error handling and non-Wine behaviour. Tests should share one conversion that behaves the same everywhere.

This file has its own HostPath. It sizes the wide buffer at path.size() + 1, ignores the return value of MultiByteToWideChar and has no non-Wine branch. It does guard against a null result from wine_get_unix_file_name. The other copies differ. One uses a fixed 1024-character buffer. The drive-letter helper calls it UnixPath and caps it at MAX_PATH. The Mp3 fixture's version asks for the needed length first, returns "" when that length query or the Unix lookup fails, and hands the path back unchanged when not built for Wine. That last form is the one I keep as the single shared helper. I make it reachable from one support header and delete every local copy, including UnixPath, whose callers switch to HostPath.

For this file, BareRead's callers still need HostPath after the local copy goes. I need to check that the shared header is included here and that the wine_get_unix_file_name declaration now lives with the helper. A test should check three things: a C:\ path maps into the prefix, a failed conversion gives "", and paths longer than MAX_PATH still convert.